The Calibrate button on the main window does nothing useful. A calibration request that reaches the task loop is simply dropped, and the button is kept disabled as opening a window that doesn't exist yet. Users need it to open the moisture calibration window. This should work both with a connected sensor and in demonstration mode. While the window is open it takes over from the main window, and the main window should come back cleanly when it closes, including when the program is closing.

Today onTaskTimer clears CalibrationWindowRequest unconditionally, with a comment saying the calibration window comes later. The page controls list CmdCalibrate among the buttons that open a missing window. FrmCalM now exists, so the main window needs to own it. I'll forward-declare the class in this header, hold the instance in a QPointer named calibrationWindow_ so a deleted window reads as null, and expose it through a const accessor so callers and tests can see whether it is open. An openCalibrationWindow method hides the main window and keeps the task timer stopped. A calibrationWindowLeft(bool sensorKnown) callback restores things when the window leaves.

Demonstration mode has no timer ticks, so the page's calibrationWindowRequested signal must open the window directly, though only when the guard isn't busy. While the window lives, the task loop should skip trend and closing work. ExitApp must stop the window's update timer and delete it. FrmCalM should also leave when ProgramClosing is set, and its caption field becomes redundant. A test should cover opening in demonstration mode, the accessor becoming null after the window leaves, and shutdown while the window is open.